Two firmware-command test files each build the same one-part "display" firmware container by hand, with one 68-byte bank of 0x5A, and load it into the engine. The copies can drift apart. Both tests should get a loaded image from one shared place instead.

Today the EnablingAndCheckMark cases build a CFirmwareContainer whenever c.image is set. They set partCount and closedPartCount to 1, name the part "display", and fill one bank with 68 bytes of 0x5A. Then they call SetContainer, SetPartIndex(0) and LoadImage, and assert that GetLoadedImage is not null. The RefusedWhileTheEngineIsBusy case in the frame test repeats this field by field. If the container layout or the load sequence changes, both copies have to be edited. I'm moving the setup into a shared probes header as kvtest::LoadContainerImage, which takes the engine.

One catch is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. So after the helper I may need a check such as HasFatalFailure, or else keep the helper's assertion a plain check. The new header has to be included in both test files. The frame test can then drop its FirmwareContainer include, as long as nothing else there needs it. The expectations in both tests stay as they are: the command is refused while a container image is loaded.